The photo viewer has no way to play an album as a slideshow. Today F5 is bound to refresh. Users want F5, and an entry in the View menu called 幻灯片放映, to show the current album full screen. It should step through the pictures automatically, starting from the one on show and wrapping around. Space should pause and resume, and Esc should end it.

The View menu currently ends with 实际像素 and 全屏显示, and the shortcut table in createShortcuts maps F5 to refreshAction in Window scope. I am giving F5 to a new slideshowAction instead, and adding a menu entry 幻灯片放映 right after the full-screen one through addCommand, pointing at a MainWindow::startSlideshow slot. I add it with addCommand rather than addViewerCommand. Starting a slideshow has to work even when the tree has an album selected and no picture, and in that case I expand the album and begin from its first row. The full-screen window and the timer belong to MainWindow, not to the viewer.

A few things can go wrong. If there is no album on show, the command should do nothing. Pressing F5 a second time must not leave two timers running. Leaving full screen has to destroy the timer, so Esc ends the show. The shortcut test now expects F5 to map to slideshowAction, and the menu layout test needs the new entry. Whatever refreshAction did still needs checking: F5 no longer reaches it, and it may need another key. The slideshow test should cover these points. F5 goes full screen. The timer wraps from the last picture to the first. Space toggles the timer. Esc returns the viewer to the main window and removes the timer.